A copy that fails partway can leave its destination's old file already moved to its archive name, with nothing new in its place. The old file should stay where it was until the new content is complete and verified. Likewise, if the final rename fails after archiving, the old file should be back at the destination. Separately, whatever already sits at a partial-file name should never be opened or overwritten: it may be another run's partial file or a link. Such names should be skipped. The user-visible archive naming should stay unchanged.

Right now `copy_steps` calls `archive_existing` right after checking the destination. After that it builds a name with `partial_path`, arms a `PartialFileGuard` on that name, and opens it with `fs::create_for_writing`. So a download, size or hash failure leaves the destination archived away. `create_for_writing` probably opens whatever is already at that name, which could be another run's partial file or a link. The guard is armed before the file exists, so it can end up deleting a file this copy never made. `archive_existing` returns nothing, so the copy cannot tell where the old file went.

In this file I add `create_partial`. It calls `partial_path(dest)` repeatedly, and each call presumably draws the next counter value. It tries `fs::create_new_for_writing` on each name, skipping `file_exists` and returning any other error at once. After `kMaxTries` (10,000) attempts it gives up with the last `file_exists`. The guard is created only after the file really exists, so it only ever deletes our own file. Path, file and guard go back together. I do not keep the old call and remove what is in the way, because that would destroy another run's work. `archive_existing` now returns the candidate it renamed to.

In the copy code, archiving moves to after verification, and the rename lambda renames the archived file back with `rename_no_replace` if the final rename fails. The header gets the struct, the declaration, the default guard constructor and the new return type. Tests should cover several things. A pre-existing file or symlink at the first partial name is left untouched and the next name is used. A failed hash leaves the destination unarchived. `archive_existing` returns the exact path it used. A failed final rename restores the archived file.